When a download is cut and then resumed, the updater asks the server for the rest with a Range request. If the server answers that range with 416 "Requested range not satisfiable", which happens when nothing lies past what is already on disk (a transfer cut right after its last byte, or a stale copy), the update probably cannot recover. It seems to keep asking for the same range until it runs out of attempts. After a 416, the next attempt should fetch the file whole, so the update still finishes with the right bytes.

In download_into, any exception from fetch_into is caught and the loop moves on to the next URL or round. Nothing changes about the sink in that path. The sink keeps what it has written, so the next attempt probably sends the same Range header and gets the same 416 again. Only after download_attempts rounds over all URLs does the loop rethrow. A 416 is different from a network cut: retrying with the same state cannot help. The fix is to call sink.restart() when the error is a 416, so the next attempt starts from zero and sends no Range.

I spot the 416 by checking whether the exception text begins with "416 ". That depends on how fetch_into words its HTTP errors, and I need to confirm it puts the status code first. Adding a dedicated exception type would be cleaner, but it would touch the whole fetch path. All other errors keep the current resume behaviour, so a plain cut still resumes from what is written. The restart happens inside the catch before the attempts check, so it uses up one normal attempt. It does not add an extra one.

The existing ACutDownloadResumesFromWhatIsWritten test has a bool for whether the server honours Range. I turn that into a three-way choice: answered, ignored and unsatisfiable. Each case also records the Range headers it expects, because the new case makes three requests instead of two. For the new case, the server answers 416 to any non-empty Range. The expected requests are: none on the first try, bytes=cut- on the second, and none on the third. The server should send cut plus the whole body in total, and the installed file must still equal the body byte for byte.